Pupil record text fields accept any text, but records are stored in Windows-1252. Characters outside it are saved as '?', and that loss only shows once the record is read back. Typed or pasted text should show at once as the record will store it. Accented letters the code page lacks should fall back to their base letter, and upper-case fields should upper-case only where the capital can be stored.

Today encodeCp1252 turns any character Windows-1252 lacks into '?', and nothing at edit time warns about it. The upper-case fields run input through QString::toUpper, which can produce capitals the code page cannot hold. In the header I plan to declare holdsInCp1252, to say whether a character round-trips, and storableText, which does the folding. storableText composes the text to NFC first, so that e followed by a combining acute becomes é. Each character that still cannot be held follows its canonical decomposition down to its first letter that can (ğ gives g), or becomes '?'. With upper case, I upper-case before falling back and again after, so ş gives s and then S. A capital is kept only if it is one code point the code page holds, so ß and µ stay as they are.

The edit-field validator then calls this and keeps the cursor after the folded prefix. Tests should pin down ğ→g, ı→I, ş→S, ÿ→Ÿ, ß unchanged, and a surrogate-pair character→'?'. The callers of forceUpperCase probably still need a look.